The usable-area and overhang tests still clear and read the vehicle's public modified flag directly. Marking a vehicle as changed is meant to belong to the edit scope around a change, not to a field that tests and callers set by hand, so these tests stand in the way of taking that flag out of reach. They should instead check whether the vehicle's file record changed, which is what the edit scope marks. A refused or no-op edit must still be shown to leave the vehicle untouched, and a real edit must still be shown to change it.

Today the fixture builds a vehicle with pallets, updates the centre of gravity, recalculates, and then sets `f->m_bModified = 0` so each case starts clean. The cases then assert `m_bModified` true after `AenderNutzbareLF` or `AenderUeberstaende` succeeds, and false after a refused edit or a confirmation of the overhangs already held. That ties the tests to the vehicle's raw flag: they write it as well as read it, so it cannot become private or be driven only by the edit scope without breaking them.

The other vehicle and placement tests are moving the same way. The axle tests and the placement tests capture `FahrzeugRecordBytes` before an operation and compare it afterwards with `EXPECT_NE` or `EXPECT_EQ`. The document-level tests switch to `IsModified()` and set the mark through `MarkenTestZugang::Setze`. For these usable-area tests the record comparison fits best. The question they ask is whether the edit touched what gets saved, and the comments here already say the file keeps the usable area's record and the overhangs.

I could use `MarkenTestZugang::Setze` here as well and keep asking about the flag. But that would still test the bookkeeping rather than its effect, and it would still need a back door to clear the mark. A snapshot of the record bytes needs no write access at all. So I will give the fixture a stored byte vector and two small helpers: one that takes the snapshot and one that reports whether the current bytes differ from it. The fixture's setup will take the snapshot where it used to clear the flag, and each place that cleared the flag before an operation will take a fresh snapshot instead. That keeps each test's structure the same.

The edge cases matter more than the happy path. In the refused-edit test, an unchanged or non-length usable area must leave the record byte-for-byte equal, not merely leave the flag down. The overhang test ends with two confirmations: no overhangs when there are none, and the same side-B figures again after they were just set. Each confirmation needs its own snapshot taken right before it, so the first successful `AenderUeberstaende` does not count as a change. In the margin loop, the fixture's setup runs again per case and already takes a snapshot. Taking another just before the edit is harmless and makes the baseline explicit. I should also check that a recalculation which touches only derived values does not show up as a record difference, or the "nothing changed" assertions would fail for the wrong reason.

For a successful usable-area change, the record must differ, since `m_NutzLF` is part of what the file keeps. For overhangs, the new figures must reach the record too, though the freed borders need not, since the file does not keep the placing margins. The existing checks on load positions and on `GetRandabstand(1)` stay as they are.

So what the tests pin down is this. A real edit changes the saved record. A refused edit, or a repeat of the current state, leaves it identical. No load moves either way. This file no longer needs to touch `m_bModified` anywhere, which is the point.